The main window class still does the dump work itself. It keeps the dump and listing file names and the caption state, handles Load, Reload, Save, Clear memory and Save program, and builds and updates the status line and speed label. This makes it large and hard to test. I want the "Memory dump" menu and the status line to live in their own parts, with the window only wiring them to settings, caption and start-up. A change to the memory size should be undoable. Restoring the last session at start-up should leave nothing to undo.

Today TMainForm owns DumpName, ListName, FCaptionKind and itmReload, and provides LoadDump, ClearMemoryClick and their siblings. ReadSettings fills the name fields from LastDump and LastListing, and drops the dump name when the file no longer exists. WriteSettings writes them back. FirstShow disables Reload, tries the autodump with LoadDump, sets FCaptionKind to ckRestored and calls SetCaption, or else clears memory. ConnectController hooks OnRunningChanged to ShowStopReason so the label reads "Running" while the machine runs. All of this is dump and status-line behaviour that has no reason to sit in the window.

I'm moving the dump menu into a TDumpActions object, built in BuildMenus from the controller, the memory panel and the device tabs. It owns its QActions and its state, and the window only adds those actions to mnDump. This file then reads and writes FDumps->DumpName and FDumps->ListName and keeps the same missing-file check. FirstShow calls FDumps->LoadDump, FDumps->ClearMemoryClick and FDumps->itmReload. I could keep the names in the window and pass them in on every call. I'd rather not, because the object whose actions change the names should also hold them; the window only persists them. For the caption, the dump object keeps the kind, and SetCaptionKind emits CaptionChanged, which the window connects to SetCaption. SetCaption then asks FDumps->CaptionKind(), so no code path can set the kind and forget to redraw the title. The number base also has to reach the dumps: ReadSettings calls FDumps->SetNumFormat next to the panels, and ApplyNumFormat probably needs the same forwarding, which I still need to check.

The status line becomes a TStatusLine built on the controller. Because it can listen to the run state on its own, the OnRunningChanged hook in ConnectController goes away. I still need to confirm that TStatusLine shows "Running" on that signal, and that ShowStop skips srRefused as AfterRun used to. Otherwise a refused run would wipe the previous stop reason.

MemorySizeClick and SetMemSize move here, next to the settings, because MemSize is a setting and WriteSettings already stores it. The rules stay the same. A size of zero or above MemoryWords gives the range error. A smaller size than the current one asks for confirmation first. What's new is FController->RecordUndo(ucMemorySize) before SetMemSize, so the snapshot holds the old size. It is recorded only when the value actually differs, so entering the current size doesn't leave an empty step on the undo stack. Cancelling the dialog, an edit error, the range error or declining the confirmation all return before anything is recorded.

At start-up, loading the autodump or clearing memory and then resetting the CPU are not user edits. FirstShow ends with FController->ClearUndo(), after ApplyNumFormat and ReportRangeAgain, so the first thing the user can undo is their own. The early returns after a termination signal skip the clear, which is fine because the window is closing anyway. The Undo menu itself is added to the bar in BuildMenus.

Tests should cover several things. LastDump and LastListing should round-trip, and a stored dump that no longer exists should come back empty. After a restored autodump the caption should carry the restored wording. Memory size should reject 0 and anything above MemoryWords, ask before shrinking and change nothing when the user declines. An undo after a size change should bring the old size back. Entering the same size should record no undo step. Right after the first show there should be nothing to undo.